The seed set for task files holds only small lists, so nothing checks how start-up loading behaves on big files. We want seeds of about a megabyte, intact and damaged in typical ways, so the loader stays fast and exact at that size.

Today taskFileSeeds builds only short inputs: the sample lines scrambled, a scrambled prefix of eight lines, and the same lines written plain. Start-up handling is being reworked so that a file holding anything other than whole records is set aside as damaged, and readLines then takes only whole records. A big file is where a slow scan or a wrong boundary would show, so the seeds need one. I build the list by repeating the known lines 600 times and scrambling the result. That keeps the intact file a valid list, so each damaged copy differs from it only by the damage I chose.

From that one file I derive three damaged copies. One has a single bit flipped in the middle byte. One is cut to two thirds of its length, which probably ends it partway through a record. One has a 4096-byte block zeroed from a third of the way in, which fits easily inside a file this large. A test built on these seeds should show that the intact file loads to exactly its lines. Each damaged copy should be set aside, not loaded in part. The loader should finish in reasonable time on all four.